Setting a channel condition accepts any calibration level `lvl` or band correction, including NaN and huge values like 1e308. The levels are stored as floats, so such values yield infinite or coarse levels. These values should be refused when the condition is set, with the documentation saying so.

Right now `CBandLevelChain::Configure` checks rate, cr, calRms and levelOutHz, but it takes `lvl` and the `corrections` array as given. A non-finite or enormous calibration then flows into every band level. Because those are stored as floats, the result is infinity or a loss of precision, and it shows up only later rather than as a refusal at configuration. I'll bound both at ±1000 dB. No real calibration is that far from its reference, and a bound on absolute value also rejects NaN, since the comparison fails. The bound itself stays accepted. Corrections are checked only when the pointer is non-null, over as many entries as `BandTable(bandMode)` has bands.

The comments on `BandChainConfig` need the limit stated next to `lvl` and `corrections`. So does the API comment for `SetCalcConditionOfWAV`, which should also mention the calRms requirement already enforced. Tests should cover 1e308, −1000.001, exactly +1000 (paired with a tiny calRms), a NaN correction, 1000.5, and exactly −1000. Each should be accepted or refused accordingly.